When an RTF document with hyperlinks is opened, the link text shows up but the link itself is lost. The text reads as plain, clicking it does nothing, and saving the document drops the link for good. Tables come out badly too: the cell texts run together with nothing between them, and the rows are not separated. I want hyperlinks to load as real links that keep their target and survive a save, and a plain click on a web or mail link to open it. Tables should read as one paragraph per row, with the cells separated by tabs.

Right now the reader lists "fldinst" among the skipped destinations, so the instruction group of a field is thrown away. The text in "fldrslt" still flows through as ordinary text, which is why the existing decoding test gets "see site now". There is a second obstacle. Writers emit the instruction as an optional destination, `\*\fldinst`. In `controlWord`, any ignorable group whose first word the reader does not recognise is turned into `Destination::Skip` before `destinationWord` ever runs. So "fldinst" has to be exempted there, the way "pn" and "shppict" already are. Taking it out of the skipped list alone would not be enough.

For the field I add a `FieldInstruction` destination. On entering it I call `flushBytes()` so that pending text bytes are not mixed with the instruction, and I clear a byte buffer. In `textByte` the raw bytes go into that buffer, capped at 4096 so that a runaway instruction cannot grow without bound. When the instruction group closes into a group that is not itself an instruction, I parse the buffer and record the result on the enclosing field group as `fieldLink`. When "fldrslt" opens, its character state takes that link. This relies on a new group starting as a copy of its parent, which it probably does given how `chars` is inherited. That should be confirmed.

I keep the link in `CharState` as a 1-based index into a `QStringList` of targets rather than as a string. `CharState` has a defaulted `operator==` and is copied for every group, so a small int keeps it cheap. Zero means no link. `charFormat` then turns a valid index into `setAnchor(true)` plus `setAnchorHref`, with a bounds check against `m_links`. The list is capped at 65536 entries. Past that, and for an empty target, the text simply carries no link.

Parsing is deliberately loose. I decode the buffer with the current code page and trim it. I require a case-insensitive "HYPERLINK" prefix, so other field types like page numbers yield no link and their result stays plain text. Then I step past leading backslash switches one word at a time and take either a quoted target or the first word. Only the switch word is dropped, not its argument, so `\l "top"` placed before the URL needs care. The result text must still come through as "go" in that case, and what href it ends up with is worth a second look.

Tables are a separate, cheap improvement in `characterWord`. "row" and "nestrow" end the paragraph like "par" does. "cell" and "nestcell" append a tab like "tab" does. A row then becomes a paragraph of tab-separated cells, with a trailing tab after the last cell. That is acceptable for a reader that has no table model.

Other parts have to change with this. The writer must emit anchors as a field with the target in a HYPERLINK instruction and the run inside fldrslt. Quotes in the target need escaping, since a bare quote would end the instruction early. The editor needs click handling that opens only http, https, ftp and mailto links, never file links. The tests should pin several things. A decoded table gives "a\tb\t\nc\td\t\n". A field with a switch keeps its result text. An anchor survives a write and read with quotes turned into %22. The text after a link is not an anchor. Clicking a file link opens nothing.